Writing a large home-screen icon layout to SpringBoard is slow, because the request is encoded into a plist frame only when it is sent, on the caller's thread, while the connection may already be busy. It should be possible to encode such a request ahead of time, possibly on another thread, and send those exact bytes later. The request, format and timeout on the wire must stay the same.

Today the plist channel builds its frame inside requestRaw and send, using helpers kept private to that file. Those helpers write the 4-byte big-endian length, reject bodies over 0xFFFFFFFF bytes with a protocolError, and pick the command name from "command", "Request" or "Command" for error texts. Nothing outside that file can encode a frame first and send it later. I want to move that work into a public function in the transport header that returns the command, the format and the frame together. I will add a virtual requestFramed on DeviceTransport and an overload of boundedRequestRaw that takes a prepared frame, so the timeout and unanswered handling stay in one place.

PlistChannel will override requestFramed to write the bytes as they are, and its requestRaw will go through it. The base default decodes the body after the 4 length bytes, throws a protocolError if it is not a dictionary, and calls requestRaw, so other transports and fakes keep working. SpringBoardClient then gets a prepare step and a send step. The test should check the frame's length prefix, its decoded contents and command name, and that the fake transport records the same request, binary format, a raw send and the default timeout.